A presentation with dozens of fonts makes the font list grow to its full length. The whole page gets very tall, and the column titles scroll out of sight along with the rows. There is also no way to find one font by name in a long list. After a keyboard-opened context menu closes, the rows do not clearly show that they have the keyboard again. And the untitled tick column says nothing to a screen reader.

Wanted:
- A long list scrolls inside itself, under a header that stays put.
- It can be narrowed by name from the keyboard.
- The rows show focus after the menu closes.
- The tick column has a spoken name.

The font table tests cover short decks today. The context-menu test opens the menu from the keyboard and checks that it lists only "Copy Font Name". It stops there and never asks what the rows look like once the menu is gone. Nothing exercises a deck long enough to need scrolling, and nothing tests narrowing by name. The table is getting a filter field, a "noMatch" label, a bounded visible height, and an unfiltered row count on the model. These tests have to pin those behaviours down so they do not quietly regress.

For the focus ring, I reactivate the window after the menu test, which is what the desktop does when a menu closes. Then I wait with QTRY_VERIFY for the rows to regain focus and check showsFocusRing on them. That helper probably comes from the control style header, so the test file needs that include. Waiting matters because activation is asynchronous.

For scrolling, I build a deck of 40 generated "Corporate Face N" names plus the installed names, and expect 45 rows. The table should show fewer than all 45 but at least 6 rows, stay under 900 pixels tall, and have a vertical scroll bar with a maximum above zero. I record the header's position in window coordinates and press Ctrl+End on the rows. The current row must then be 44 and the scroll bar at its maximum, with the header mapped to the same point. This is how I check that the rows scroll inside the table rather than the page scrolling past the header. Mapping into the window is the direct way to say "the header did not move", rather than inspecting scroll-area internals.

The filter needs a few edge cases, so I drive it with a small table of cases:
- "face 3" must match case-insensitively, giving 11 rows: 3 and 30 to 39.
- "  LIBERATIONSERIF " checks that surrounding spaces are trimmed and case is ignored, leaving 2 rows.
- "Helvetica" matches nothing, so the "noMatch" label becomes visible.
- An empty string restores all 45.

On every step, unfilteredRowCount must stay at 45, so the model still knows the whole set. After the loop I check the label's exact wording quoting the missing name, because that message is what the user reads.

Keyboard flow comes next. I fold the list so the table goes away, then press Ctrl+F on the window. The list must unfold and the filter field must hold focus. A shortcut that silently did nothing on a folded list would be a trap. I type "serif" and expect 2 rows. Down must hand focus to the rows with the current row set, and I expect that row to be installed[3], probably the first of the two matches. Escape in the field must empty it and bring back 45 rows. Last, the include column's header has no visible title, so I check that its AccessibleTextRole reads "Include in package".

The test needs QLabel, QLineEdit and QScrollBar includes. In the other test file, the tab order gains "fontFilter" between "refresh" and "fontTableHeader". The benchmark also gets a thousand-name scroll and filter comparison against a plain QSortFilterProxyModel, so filtering cost is visible next to a baseline.